When a recording download fails, for example because the file was removed from the device after the listing was taken, the local camera/date/hour folders for it have already been made. The next listing then marks that camera and day as saved, though nothing was copied. A failed download should leave no trace on the local disk that makes it look saved. Any earlier good copy must stay untouched, and folders that existed before the attempt must remain. The user should still see the device error.

Today DownloadRecordings, for each selected file, first calls mkdir on three folders: the camera folder (names[0]), the second-level folder beneath it, and the full relative path. Only then does it open an AtomicFile and call session->Fetch. The AtomicFile already covers the file itself, since a broken transfer never commits and any earlier copy stays. The folders, though, are created before the device has sent a single byte, and nothing removes them. Since the listing jobs apparently mark levels as saved when matching local folders exist, an empty folder left by a failed fetch is enough to show a false mark.

My plan is to delay creating the folders and the AtomicFile until the first data chunk arrives in the Fetch callback. I will hold the AtomicFile in a std::optional and use a small open lambda that is safe to call more than once. I will record only the folders whose mkdir returns 0, meaning this attempt created them. A folder that already exists is left alone and is never removed later. If anything throws, I reset the optional first so the temporary file is discarded, then rmdir the recorded folders in reverse order, deepest first, and rethrow so the error is still reported as before. rmdir fails on a non-empty folder, which adds protection if something else wrote there. One edge case is a zero-byte recording, where the callback may never run. So after Fetch returns I call open again before Commit, and the empty file is still saved. I also need unistd.h for rmdir and optional for the holder.

For the test, I want to list down to the files and then delete one recording on the device before downloading it. The download should report error/message 146. Afterwards no cam1 folder should exist locally, and a fresh camera listing should show cam1 and cam2 with no saved mark.